Several test files contain lines longer than the project's column limit. Examples are the "editor" entry in the dialog template table, a long key case, and assertions that carry trailing comments. They should be laid out the way the project formatter produces, so that the format check passes and later diffs stay clean. No test behavior should change.

The kTemplates table packs the "editor" case onto a few overflowing lines. Its name, IDD_QUESTION_MANAGER, caption, rectangle, count 22 and list of 22 control IDs run past the limit. A formatter that hits an overlong braced initializer breaks it into one field per line. It also aligns the inner ID list in columns, 11 to a row. The "about_box" and "settings" entries fit and stay on single lines. The same thing happens in the key-case table and in two assertions whose trailing comments push them over. I'm leaving all of that to the formatter rather than hand-wrapping, because a hand layout would drift the next time the formatter runs.

This is whitespace only. Every value, including the ID order 1, 2, 1021 … 1042 and the "IPAPGothic" font, must stay exactly the same. The existing tests are what pin this down. They should pass unchanged, and a rerun of the formatter should produce no further edits.